The RFC 4180 CSV field quoting helper exists as two identical private copies in separate source files of the tool. Any fix or change to how CSV fields are escaped must be made twice and can drift. Both outputs should share one quoting implementation and behave exactly as they do now.

Two translation units each define a file-local csvField(const QString&) inside an anonymous namespace. Each converts the text to UTF-8 with toStdString(). If the result contains a comma, a double quote, a carriage return or a line feed, it wraps the field in quotes and doubles every embedded quote. Otherwise it returns the field unchanged. The bodies are identical, so the only problem is duplication. I'll move the function into a shared header, CsvField.h, include it in both files, and delete the local copies. In the summary file the anonymous namespace held nothing else, so it goes too. The other file keeps its namespace for slotStartText. The shared definition has to sit in the clavix namespace and be inline or have a single out-of-line definition, so the linker sees no duplicates. The build list probably needs updating too.

A test should pin the behavior down. Plain text passes through untouched, and an empty string stays empty. A comma, CR or LF each cause quoting. An embedded quote comes out doubled inside the surrounding quotes. Non-ASCII text survives as UTF-8.